The main window's system menu has no way to restore a saved plan. A user who wants to bring back an earlier plan has no menu entry for it. We want a "恢复计划…" item in the system menu, placed after "导入开奖…" and before "导出…". It should open its own "恢复计划" window. The test tooling that drives forms by name should also be able to reach that window, so it can be tested like the import and export windows.

The main window test watches a fixed set of menu ids for clicks: 菜单_回测, 菜单_导入开奖, 菜单_导出, 菜单_开奖网站, 菜单_使用说明, 菜单_关于 and 菜单_历史回测. Another test walks the system menu. It expects a separator and then the form's items in table order, comparing each caption to its id. Once the form's table gains a 菜单_恢复计划 entry between import and export, that test breaks in two ways. The expected array is one short. Every caption after import also shifts by one position. So I insert {L"恢复计划…", mf::菜单_恢复计划} in the same slot and add the id to the list of watched clicks, so a click on it gets recorded in `chosen` like the rest. I keep the new entry in table order rather than appending it at the end. The test pins order, and the order is what users see.

The count check, ASSERT_GE(count, n + 1), follows from std::size(items), so it needs no separate edit. The form-inspection tool also has to know the new window. It needs a 恢复计划 caption constant, a Restore value in its Form enum, a caption match in findForm, and "restore" accepted on the command line, with the usage comment updated to match. Whether the form table and the restore window itself are wired in elsewhere still needs a look. At minimum, the test should pin the caption, id and position of the new item, and that clicking it fires its handler.